The pause test builds its own game by hand. It makes a temporary directory, calls the assembly helper, loads the font a second time, and installs its own tick and jump-key sources. All of this repeats work the shared game fixture already does for the other game tests. The shared header is dropping that assembly helper, so this test has to stop depending on it. The pause test should run on the common game fixture like its neighbours. It must keep its meaning: a long pause never reaches the update, and play resumes exactly as if no pause had happened.

Today the file has a free function, `play`, that does all of its own setup. Each call makes a fresh `TempDir` and `Game` and runs `assembleTestGame`. It then loads the font from `PROJECT_SOURCE_DIR` again, even though the helper already loads it, and sets `SDL_EventState` for active events. It installs a jump-key source that always returns false, resets a file-level `now`, hooks the tick source to it, seeds `rand` and runs the frames. The test is a plain `TEST(Pause, …)`. The other game tests use the `GameTest` fixture, and `assembleTestGame` is leaving the shared header, so this file would no longer build as it stands.

I want `Pause` to be a `GameTest` subclass and `play` to be a protected member that uses the fixture's `game`. The fixture probably opens the window, writes the sprites, loads the font and installs the clock and jump-key hooks. That would make the local `now`, the explicit `setTickSource` and `setJumpKeySource` calls, the second font load and most of the includes unnecessary. I still need to confirm that the fixture exposes a `now` that drives the tick source, and that its jump key reads as not held by default. The `Play` tests set a `spaceHeld` flag, which suggests it does. I could have kept a local helper that builds its own game and only swapped the removed call for something else. That would still duplicate the fixture and drift from it, so I prefer to reuse the fixture.

The main difference is that one test probably calls `play` more than once on the same fixture: once with a pause, and at least once without, to compare against. Before, every call got a brand-new `Game`. Now the calls share one, so each call has to put the game back into a known state. I will call `game.resetGame()` first. Then I set `screen`, `playerHeight` and `playerVelocity` as before, zero `now`, call `frameTime()` so the first delta doesn't carry time from the previous call, and reseed `srand(1)`. I need to check what `resetGame` restores. Anything `state()` reads that it leaves alone would carry over from the first run and spoil the comparison: the cloud list, the object list, the score. Because `state()` uses `clouds.back()`, the cloud list also has to be non-empty after the reset and twenty frames. I also keep a fresh `Game::LoopState` per call, since its contents must not carry over either.

Setting the screen to `Playing` stays inside `play`. The `Play` fixture is losing its own `SetUp` that did this, so nothing else does it for me.

`SDL_EventState(SDL_ACTIVEEVENT, SDL_IGNORE)` is a global SDL setting, not part of building the game. I will move it into the test body, so that focus events from other tests' windows are still ignored before any frames run. Calling it once per test is enough. The pushed events are all used up by the frames of each call, so nothing should leak from one `play` to the next. The queue should still be empty when the second call begins.

The expectations stay as they are: the two paused frames, the second one ten minutes long, leave player height, velocity, score, the last cloud's x and the object count unchanged. After the resume, the state and the next `rand()` value should match a run with no pause. If the reset between calls were incomplete, that comparison would fail, so the test itself checks that the fixture reuse is sound.